When a device search finds nothing, the failure window lists only the names of the adapters the search went out on. That tells the user nothing about why it failed. The window should say, for each adapter, what seems to be wrong, such as no cable link, blocked multicast, a firewall, a busy port or stray replies. This lets the user fix the cause instead of guessing.

Today the search-failure form joins the adapter names with commas and drops them into one accessible text, SearchFailForm_Adapters. That text takes a single argument. The form is going to show a diagnosis instead: for each adapter a line with its name and a line with its findings, each finding drawn from its own translatable sentence. Each sentence therefore needs a key in the accessible-key table. I am replacing SearchFailForm_Adapters with NoCarrier, NoMulticast, Firewall, PortInUse, Foreign, NoAnswer and Ok. I am also adding SearchFailForm_More for the "and N others" line shown when there are more adapters than the form displays. That makes eight keys where there was one, so the array size goes from 90 to 97.

Keeping the sentences as separate keys rather than one formatted template lets translators phrase each finding on its own. The Foreign sentence carries a count argument, and so does More. The language files probably need these keys added and the old one dropped; that still needs a look. A test should check that every key in kAccessibleKeys resolves in each language, and that the array size matches the number of entries.